If the user presses Ctrl-S in the terminal during an install, the progress line blocks and the whole install stalls until Ctrl-Q. Showing progress must never hold up the work. While output is held, views should simply be skipped, and the line should show again once output is released.

Today TerminalProgressLine opens the terminal device with a blocking open. Its write goes through writeAll and catches PlatformError. When the terminal has IXON set and the user presses Ctrl-S, output is suspended and write(2) on a blocking descriptor just waits, so show() and close() stop the install. I'll open the device with O_NONBLOCK and replace writeAll with my own loop over ::write taking a string_view. It retries on EINTR, drops the rest of the view on EAGAIN, and on any other failure closes the fd and marks the terminal unavailable, as before. That removes the need for the file_data and platform_error includes.

Because a view may now go through only in part, write no longer reports success. show() updates shownColumns_ whenever fd_ is still open, so the next view blanks over whatever got through. close() has to check fd_ again after its blanking write, since that write may have closed it. A test should turn on IXON on a pseudo-terminal, send Ctrl-S, and check that a burst of show() calls finishes within a timeout. After sending Ctrl-Q, a later view should appear again.